On the Layout page, the caption of the middle page-break choice ("Virtual page break between two files…") is too long to fit on one line on a small screen. A radio button's caption cannot wrap, so the page gets too wide. The caption should wrap beside its button, and clicking anywhere on the caption should still select that choice, just as clicking a normal radio button's text does.

Today the layout page builds all three optBreak radio buttons with their text set directly and adds them straight into the breaks box. Option 1's text is a long sentence that also names the 'File ext.' page, and QRadioButton cannot word-wrap it. I plan to give that option an empty radio button and put a word-wrapping label next to it in a horizontal row, with the button aligned to the top. I'm not reaching for a style trick or a shorter text. The wording carries information the user needs. A bare QLabel doesn't pass clicks on to its buddy, so the label forwards a left-button release that lands inside it to the button's click(). The button keeps the full text as its accessible name, so screen readers are not left with nothing.

In the test I want to pin down the label's object name, lblBreak1, check that its text starts with the expected caption, and then click it with the mouse. After that, optBreak[1] must be checked and the doc's PageBreakOption must become 1. The test first moves to option 2, so the click has to cause a real change. QLabel must be included in the test.